With a drop-down combo box on GTK, opening the list and picking the entry that is already selected does nothing. Other platforms treat any list pick as a selection, even when the value does not change, so dialogs relying on that notification behave differently here. Re-picking the current entry should count as a selection on GTK too.

Right now the combo control created in CreateControl binds wxEVT_COMBOBOX to SelectComboEntry and wxEVT_TEXT to keep window->text in sync. On GTK, wxEVT_COMBOBOX only fires when the selection actually changes. So choosing the entry the list opened with produces no event, and the dialog never sees the pick that it would get elsewhere. I can't make GTK report that pick itself, so I'll watch the popup instead. On wxEVT_COMBOBOX_DROPDOWN I record combo->GetSelection(). On wxEVT_COMBOBOX_CLOSEUP, if the selection is valid and still equals the recorded one, I call SelectComboEntry myself. Then I reset the stored value to wxNOT_FOUND.

The recorded index has to be shared by two lambdas and has to outlive CreateControl, so it goes in a shared_ptr<int>, which needs <memory>. Cases to think about: no selection at all (wxNOT_FOUND) must not fire. A real change must not fire twice, since it already fires through wxEVT_COMBOBOX and the indices then differ. Dismissing the list without choosing also fires, which probably matches the other platforms closely enough. A test should show that one reselect calls SelectComboEntry exactly once, and that a changed pick does not call it twice.